When the standard map is zoomed out to a wide view, land shapes that are cut at the 180° meridian, such as Chukotka and Fiji, fill whole latitude bands across the world. Open ocean like the Norwegian Sea or the South Atlantic then renders as land. Wide views should paint open water as water. The renderer tests should also check this at a zoomed-out span, because today they only look at tight views.

The current test takes a single snapshot per place at a span of 0.05 and checks the pixel at (40, 40) against the expected land or water colour. At that zoom a polygon split at the antimeridian never gets near the frame, so a shape wrapping the wrong way around the globe goes unnoticed. The fix probably belongs in the polygon projection or clipping code, where a ring whose edge jumps from +180 to −180 gets joined back across the whole map instead of being treated as cut. That code still needs a look. What the test must pin down is the visible result at a wide span.

I'll loop over spans of 0.05 and 40.0 and run the same cases at both. A 40° view around Paris, Lake Victoria or the Sahara takes in coastlines, so the centre pixel there is not a reliable signal. Each case therefore gets a flag marking whether it sits far from any outline even at that size. Only mid-Atlantic, Pacific and the two new ocean points, the Norwegian Sea and the South Atlantic, run zoomed out. I chose those two because the broken bands from Chukotka and Fiji cross their latitudes. The failure message should include the span so it's clear which zoom failed.